When a run evolves at a reduced working size (for example under a maximum-size limit), the SVG saved from the live run comes out at that smaller evolved size rather than at the original picture's size. Saved SVGs should match the dimensions of the picture the user supplied, the way frames, timelapses and exports do.

Today SaveSvgCommand calls SaveSvg with OutputSizeOf built from the target's width and height and a scale of 1.0. The target here is the image the drawing is evolved against, which can be smaller than the loaded picture. So the SVG is sized to the working copy, not to the picture. Elsewhere, SaveFrame and the exporter are being moved to OutputSizeFor, which takes the evolved size together with the size to draw at. I'll do the same here rather than work out a scale factor by hand, so every output path sizes drawings the same way.

I'm adding pictureWidth and pictureHeight parameters that default to 0 in the header. A value of 0 falls back to the target's own dimension, so callers that don't pass a size keep getting an SVG at the evolved size. The missing-target check runs after w and h are read, so I'll compute them conditionally.

Callers that know the picture size still need a look so they pass it. A test should confirm that an SVG from a downscaled run reports the picture's dimensions, and that the zero default keeps the target's size.